The still-show code decides "which releases change what is on show" in two places: the frame counter and the still renderer. Each has its own copy of the skip-unchanged-tables loop. If one copy is edited and the other is not, the count of still pictures and the pictures actually drawn stop agreeing. The rule should live in exactly one place.

Right now stillFrameCount and the still() method each step a timeline::Player with next(). Each compares player.shown() against a Table called last using sameTable, skips the release when they match, and otherwise copies kCubeLeds entries into last. stillFrameCount uses this loop to size the work ahead, and still() uses it to decide what to look up in cache_ or draw. The two are supposed to line up, so the shared loop should be a single small helper. It takes the player and the last table, advances to the next release whose table differs, records that table in last, and returns false when the show ends.

I prefer this to giving still() a precomputed list of changes, because both callers already hold a live Player and stream through it. After the helper returns, still() still reads player.shown() itself. An empty Table at the start means the first release counts whenever sameTable treats an empty last as different, which the existing code already relied on. A test should check that stillFrameCount equals the number of pictures still() emits, including for a show whose consecutive releases repeat the same table.